How each population keeps its pension amounts is fixed today in a per-status compile-time shape that sits apart from the population records. The rules cover averaging against following one life, survivor kind, the member's own mortality, indexing by the year-U rate, and a share of the pensioner's amounts. Because they are separate, the step functions need an extra rules argument and tests have to build a rules object beside each population. Each population should carry its own rules, set where each status starts it, and every status's results must stay exactly the same.

Today each status is described by a constexpr `StatusShape`: kInService, kPensioner, kDisabilityPensioner, kDeferredMember and kSurvivingSpouse. Each one bundles a `Reach`, an `Order`, a `Keeping` for the disabled, deferred and service-retiree populations, and three `SurvivorRules`. `project` and `stepYear` are templated on that whole shape. The survivor code receives a `SurvivorRules` next to the `Survivors` it steps. So what a population is is split in two: its amounts live in the record, and how it keeps them lives in a template argument. The survivor-year tests show the cost, since they keep a `rules` member beside `survivors` and pass both.

I want the keeping rules inside the records. `Disabled`, `Deferred` and `Retirees` each get a `keeping` field. `Survivors` takes over `kind`, `keeping`, `survivorIsMember`, `indexedWithYearRate` and `shareOfPensioner`. The template then needs only what actually shapes the loop, which is `Reach` and `Order`, so the shape constants become five plain `Reach` constants. I could keep the template parameter and also copy the rules into the records, but that leaves two sources that can drift apart. The values are chosen where each value function starts its populations anyway, so I set them there.

Getting the mapping right is the real work, and each status must reproduce its old shape exactly. In service, everything is averaged: `startRetirees` gets `Keeping::averaged` for both origins, the service and disabled survivors are averaged, and `deferredSurvivorsOf` always averages. The pensioner's cohort record and its spouse are `ownLife`, and the spouse is of kind ofRetirees. The disability pensioner is `ownLife` and its spouse is `ownLife` of kind ofDisabled with `shareOfPensioner` set. The deferred member's `Deferred` is `ownLife`, set in `startDeferred` after the value-initialisation, while its retirees and spouses stay averaged. The surviving spouse is ofRetirees and `ownLife`, with `survivorIsMember` and `indexedWithYearRate` set, and its deaths stay counted under `Event::disabledSurvivorDeaths`. `survivorsOf` therefore takes the kind and keeping, and it starts from `Survivors{}` so the three flags default to false.

Some edge cases need care. `startInService` resets `*p.deferred = Deferred{}`, which leaves `keeping` at the enum's first enumerator. The old in-service shape had deferred as averaged, so I need to check that `Keeping`'s first enumerator is `averaged`, or else set it explicitly. The same check applies to the in-service `Disabled` record. The step code can no longer see at compile time whether retiree cohorts are averaged, and the bridge arithmetic probably depends on that. I therefore add a seventh `YearNeeds` field, `averagedBridges`. In-service sets it along with the other six, and the deferred member sets it next to `bridges`. The pensioner, whose cohort follows one life, sets only `bridges`. I also drop `gnu::noinline` from the five value functions and keep `gnu::flatten`.

Beyond this file, the header loses `SurvivorRules` and `StatusShape` and gains the new fields. `averageSurvivorPensions` reads `survivors.kind`. `updateSurvivorPensions`, `paySurvivors` and `stepSurvivors` drop their rules or flag parameter and read the record. `stepYear` and the other population steps need the same treatment for `keeping`, and the `averagedBridges` need has to be honoured wherever averaged bridges were chosen by shape before. I still need to look at those callers one by one.

For tests, the survivor-year fixture sets `survivors.kind`, `survivors.shareOfPensioner`, `survivors.keeping`, `survivors.survivorIsMember` and the other fields directly, and its existing expected values should hold unchanged. That covers the share-of-pension case, the no-spouse year, and the spouse indexed at the year-U rate. Above that, a test should value one member of each of the five statuses and check that counts, decrements and cashflows match the figures from before. The deferred member matters most, because there the keeping differs between linked populations.